The cascade has no notion of shadow-tree encapsulation context. Once styles from shadow trees apply (:host, ::slotted(), ::part()), a rule from the wrong tree can beat a rule it should lose to. The cascade needs to order declarations by context, as CSS Cascade 5 requires: outer context wins for normal declarations, inner context wins for important ones.

Today CascadePriority compares origin and importance first, then element-attached, then layer, then specificity. A CascadeSource carries origin, layer and layer rank, but nothing about which tree its sheet belongs to. Without that, a :host rule from a component's own tree and a rule from the document compete on specificity and order alone. The spec places context right after origin and importance. So I'm adding a context field to both CascadePriority and CascadeSource, between originImportance and elementAttached.

Numbering runs from the innermost context outward. That makes a larger number an outer context, so it wins for normal declarations. For important ones, priorityOf flips it with max minus context, the same way it already flips layerRank. revert-layer groups have to be split by context too, so sameLayerGroup compares context as well. Whatever builds CascadeSource needs to fill context in. Tests should cover :host against document rules, and important declarations in both directions.